Building a server id from a config link turns the port into text through a hand-sized character buffer and a low-level conversion. That is harder to read than the rest of this Qt code. The port text should come from Qt's own number formatting, and the resulting ids must stay exactly the same.

In ServerMapper::fromConfigUrl the port goes into a 16-byte char array through std::to_chars. The code then wraps the written range in a QLatin1StringView and appends it to an id that is reserved ahead of time from kind, host, port and optional node sizes. It works, but it pulls in <charconv> and <iterator> only for this, and it ignores the to_chars error code. A port never fills the buffer, though, so that is a matter of readability and not a live bug.

I'll replace it with QString::number(link->port()). The call to port.size() in the reserve arithmetic still works, and appending a QString to id works just as the view did. The small allocation costs nothing next to parsing a link. After that the two standard headers have no other user here and can go, though I should check that nothing else in the file relies on them. A test should pin down the id for a link with an ordinary port, with and without a node name.